The folder size cache keeps two separate staleness stamps per folder: one for the folder's own listing and one for the totals of its whole tree. No test says how they differ or how they relate to generations, Store, or Clear. A later change could mix them up unnoticed, forcing needless re-reads or leaving stale sizes in place. We want a test that fixes these rules, and stamps that can be compared directly.

TFolderSizeStamps holds TotalsStaleAt, for any change in the folder's tree, and ListingStaleAt, for a change in the folder's own entries. The tests around it check Store against a generation read before an invalidation, but nothing checks the two stamps separately. I want one test that walks through their life. A freshly stored entry has both stamps at zero. MarkTotalsStale on an existing entry returns true, raises TotalsStaleAt above the generation taken before it, and leaves ListingStaleAt at zero. Store given that earlier generation must then be refused. MarkStale on a folder with no entry returns false but still creates a stale one, with both stamps equal and newer than the earlier totals mark. That shows each mark takes a fresh generation. Clear must bump Clears() by one and leave the stamps back at their defaults, so nothing derived before it survives.

To compare whole stamp values in EXPECT_EQ, the struct needs equality. I'll add a defaulted operator== rather than compare each field by hand, so a field added later is compared too. Whether MarkStale on a missing key should return false while still making an entry is the current contract as I understand it; the test records it, and I'll check the callers agree.